The View list offers only Orbit and Ring as diagram views. There is no Wheel view, the graduated wheel seen from above the ecliptic's north pole. It should be offered and drawn. It needs its own tick-box rows in the side panel, and those choices must persist between sessions. It should also offer an optional ghost overlay chosen from the catalogue's cycles.

Right now installViews registers OrbitView and RingView with diagramViews(), and gives them the shared setNote and setTurn callbacks. To add the Wheel I build its panel rows (WheelControls) against the app's panel, store and view model, and hand WheelView a WheelInputs bundle of callbacks instead of direct references. The controls are parented to the app, and the view may outlive them, so I capture QPointers to the rows and to the SkyApp. Each callback then degrades instead of dangling: default WheelSettings, no day counts, no ghost menu. Day counts come through services().find<DayCountsLink>() because another feature may or may not provide them. The ghost menu is built lazily from app.catalogue().cycles and is shared, since both the rows and the view need it. The current time comes from nowJd().

Edge cases: a catalogue with no cycles has to hide the ghost rows and leave settings().ghost off. A stored cycle that isn't a menu entry must fall back to the default. The usage text's --view list has to gain wheel. Tests should pin down that the Wheel is offered, which store keys the tick boxes use, that the cycle row shows only when ghost is ticked, and that the drawn note starts with the wheel description and mentions the ghost.